The zqNET "Access Denied" notice dialog keeps its own private copies of the yellow notice colour, the dark grey text colour, and the helpers that build and colour its Arial labels. Other notice dialogs in the toolkit probably need the same look, and separate copies will drift apart. Also, the dialog sets no font of its own, so the OK button and any text without an explicit font fall back to whatever the application default is. The dialog should share one common notice style, look the same as before, and get a consistent dialog font.

Right now frmzqNETNoAccess.cpp declares kNoticeYellow (255,255,128) and kDarkGrey (64,64,64) in an anonymous namespace. It also defines makeLabel there. That function creates a QLabel, converts twip geometry with platform::twipsToPixels, sets an Arial font at the given point size and bold flag, aligns the text left/top, and turns on word wrap. A setColours helper sets WindowText and Window in the label's palette and enables autofill. The constructor builds the window palette by hand from kNoticeYellow. This is shared "notice" styling that happens to live inside one dialog, and it is the natural thing to pull out.

I'm moving it into a toolkit/NoticeStyle header under a notice namespace, with kYellow, kDarkGrey, makeLabel, setColours, a setWindowColour helper for the dialog background, and dialogFont. I'll add using-declarations for kDarkGrey, makeLabel and setColours. That way the member initialisers and the existing setColours calls read the same, and only the yellow references become notice::kYellow. I'm not keeping local aliases because their whole point was duplication. The shared versions have to behave exactly like the removed ones: same RGB values, Arial, left/top alignment, word wrap on by default, and autofill on both labels and window. Otherwise lblAccessDenied's HCenter override and the setWordWrap(false) calls on lblUSERNAME and lblProcess would change meaning.

The one behaviour change is calling setFont(notice::dialogFont()) on the dialog. Labels that set their own font keep it, but cmdOK and any label without an explicit font will now inherit the dialog font. I should check what dialogFont returns and that the OK button still fits its twip geometry. A test should build the dialog and check three things: the window palette's Window colour is 255,255,128; lblAccessDenied shows 64,64,64 text on yellow; lblUSERNAME shows black on white. It should also check that the labels keep their Arial size and bold settings, and that the fixed size still matches twipsToPixels(6435, 3285).